The appointment tests no longer match the project's formatting style. Several statements run past the column limit, a trailing comment in the `OrderCase` struct is misaligned, and some adjacent string literals sit on one line where the formatter would split them. The same drift shows up in other test and dialog sources, and include blocks there are out of order. I want these sources to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour and the expected file contents must stay exactly the same.

The appointment test file has drifted from what the formatter would produce. The trailing comment on `added` in `OrderCase` is one space off from the comment on `rows` below it. The `month_before_day` and `two_digit_months` cases keep their names on the `OrderCase{` line, and their three-element initializer lines are too long. The `writeBytes` call and the `EXPECT_EQ(file("kfzterm.001"), ...)` in `FieldNamedLikeTheSortKeyIsKept` run past the limit, as does the `EXPECT_TRUE(failure->startsWith(...)) << failure->toStdString()` in `FailedSaveIsReportedAndTheTableKeepsTheChange`. Nothing here is a behaviour problem. The layout simply differs from the configured style, so every formatter run or check flags it.

One detail needs care. Strings such as `"Winterr\xE4" "der mitbringen"` are split on purpose. Without the break, the hex escape would also take the letters `d` and `e` that follow `\xE4`, and the byte would change. So the fix must keep the two literals separate. The formatter puts each literal on its own line, aligned under the first. That looks odd, but it keeps the bytes and the expected file contents identical. I must not "tidy" these into one literal by hand. The same pattern appears in the gallery's sample writer and in the vehicle tests (`"K\xE4" "fer"`, the picture path), and it needs the same treatment there.

I could turn formatting off around these spots or raise the column limit, but that scatters exceptions and still leaves the rest of the tree inconsistent. Hand-editing only the lines that look wrong would miss cases and could disagree with the tool on the next run. The cleanest route is to run the project formatter over the affected sources and accept its output as is. That includes re-sorting include blocks, as in the gallery and in the appointment overview test, where `support/appointment_fixture.h` moves below `store/code_page.h`. It also includes breaking long `if (...) accept();` statements in the fuel and other-cost edit dialogs. The large `expected` pair array in the vehicle fields test gets one entry per line, because the split literal forces the breaks.

I need to check that nothing meaningful moves. Include reordering could in principle change what compiles if some header relies on another being included first, so the reordered files should still build cleanly. The parameter names passed through `TestParamInfo` stay the same, so test names are stable. Any comment attached to a line, like the "never changed here" note on the `file` entry, should stay with its entry.

Beyond the appointment tests, the other formatted files have to go in together. Leaving some of them out would only postpone the same noise to the next person who runs the formatter. I don't plan to change any logic, expected strings or test data alongside this.

No new test is needed. The existing suite is the check: every appointment ordering case, the two-line description round trip, the field named like the sort key, and the failed-save report should pass unchanged, which shows the expected bytes are intact. A formatter check run in dry mode over the tree should then report nothing for these files, and that is what keeps them from drifting again.